When a lock file is held by a process the agent cannot see, such as one in another pid namespace or on another machine over a network file system, the agent treats the holder like a process that has ended. After a short wait it replaces the lock file and goes on, so two agents can both believe they hold the lock. A lock whose holder nobody names should instead count as possibly an agent's: ask again for a while, then leave it. A lock held on by the child of a locker that has ended should still be taken over, with a warning that says exactly that.

Today `holder_of` puts two different situations into one kind, `Unseen`. In the first, /proc/locks names a pid whose uids can no longer be read because the process that took the lock has ended while something it handed the descriptor to keeps the lock. In the second, the kernel names pid 0 because the holder lives outside the agent's pid namespace. The code even makes pid 0 go through the same "no uids" branch. `take` treats `Unseen` as possibly ending, asks again while `attempt < UNSEEN_ATTEMPTS`, and then swaps in a fresh file. `held_by_agent` returns false for it. That is wrong for the second case. A holder we cannot see may well be another agent, and the header already promises that a holder that cannot be told counts as an agent.

So I am splitting the kind in two. `Ended` means a positive pid is named but its uids are gone. No agent leaves its lock that way, so taking it over is right. `Unknown` means nobody usable is named. The lock may have been let go between the failed flock and the read of /proc/locks, or it is held from beyond sight. In `holder_of` I skip any pid of 0 or less outright, so it never becomes a named holder. A vanished positive pid makes the result `Ended` only if nothing better has been found yet. I make `Unknown` the default. This also lets `Claim` stop carrying a meaningless pid 0.

In `take`, `Unknown` should not lead to a takeover. If the lock was simply released, the next try will get it, so I keep asking until `attempt + 1 < ATTEMPTS` no longer holds. With `PAUSE` at 10 ms that comes to about half a second, which the top comment now states. After that I return a claim with no lock and no pid, the same answer as when the holder cannot be read at all. `Ended` keeps the shorter retry under `UNSEEN_ATTEMPTS`, because the child may itself be ending. `held_by_agent` counts `Unknown` as an agent's and `Ended` as not.

The re-check after `swap_in_fresh` needs care. It calls `holder_of` again to catch an agent that grabbed the old file in between. With the new kinds, a lock that was freed in that moment would read as `Unknown` and make us back out for no reason. So I first try a non-blocking exclusive flock on the old descriptor. If that succeeds, nobody holds the old file and the takeover goes ahead. Only if it fails do I ask who holds it. If it is an agent, unknown, or unreadable, I swap the old file back with `RENAME_EXCHANGE`, unlink the fresh one, and report the pid only when it is positive.

The warning for the non-`Other` branch now only fires for `Ended`, so its text should say that the lock was held on after the process that took it had ended, which no agent does. The pid field stays the locker's pid, the one /proc/locks names. The header comments for `Holder`, `holder_of` and `held_by_agent` change to describe the new kinds, and I need to check any other callers that match on `Kind::Unseen`.

A test should pin the `Ended` path end to end. A process running as another account locks the file, forks a child that holds the lock on, and exits. The test then checks that `held_by_agent` is false, that `take` returns a held claim, that exactly one log record carries the new message, and that its pid field equals the ended locker's pid. Holding from another pid namespace is probably hard to set up in a unit test. For that case I rely on the skip of pids of 0 or less and the `Unknown` handling.